Several test files are laid out by hand and drift from the formatter's output. Table rows are packed unevenly. Some lines run past the column limit. Lambdas passed to runAtRecoveryPoint are broken in different ways, and trailing comments are aligned inconsistently. Running the formatter over these files produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that every test file, this one included, already matches what the formatter produces. Behaviour must stay exactly the same.

In this file the cube-split test table puts five cases on the first two rows and one case on the last. The TooFewColoursFails test passes its lambda to runAtRecoveryPoint on a single line. In CubeLevels, the comment after the cubeLevelValue(1, 8) check is not aligned with the comment on the nearestCubeLevel line below it. None of this is wrong in meaning. It is only not what the project's formatter emits. So anyone who formats the file for a real edit also picks up these reflows in their change.

I don't want to tweak spacing by hand, because the hand edits would drift again. I would rather apply the formatter's layout consistently across all the tests, so the same rules show up everywhere. That means the table rows repacked to six cases and then five. The runAtRecoveryPoint call broken after the open parenthesis, with the session, lambda and failure pointer continued on the next line. The trailing comments lined up on one column. Other test and benchmark files need the same treatment. That includes multi-statement lambdas split one argument per line, long EXPECT_EQ calls wrapped, a one-line from6 helper and wide ChooseConversion rows.

The main edge case is that no token may change. The case values such as {255, 6, 8, 5}, the expected failure text "Cannot quantize to fewer than 8 colors", and the numeric expectations must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.